Corpus sweep tests read every movie in the manifest. That is slow, and much slower under a sanitizer build. I want each sweep to read a fixed, repeatable subset of the corpus by default, and to space it out more in sanitizer builds. Setting TARNWICK_CORPUS_FULL=1 should still run a full sweep of every movie.

Today the corpus helpers give sweeps two options. ForEachLoadedMovie loads every movie in the manifest and passes it to a check. LargestMovies picks the biggest walkable FWS/CWS files. Nothing lets a sweep cover the whole corpus at lower cost. A random subset would make failures hard to reproduce, so I'll take every stride-th movie. That picks the same movies on every run and still spreads them across the manifest. Under __SANITIZE_ADDRESS__ each movie costs several times as much, so I multiply the stride by a constant factor there. If TARNWICK_CORPUS_FULL is set to anything non-empty other than "0", the stride drops to 1.

Edge cases: a stride of 0 has to be clamped to 1, or the loop never advances. An empty movie list should return an empty sample. The first movie is always included. I also need the declarations, plus a convenience overload over CorpusMovies(), in the header. After that, the sweep tests probably need to be moved onto the sample. A test should check that stride 1 returns the whole list, that picked indices are multiples of the step, and that the env var forces the full list.